QML can only pass a bare object to the song list's select and playSong calls. Yet a list row is handled as a generic item elsewhere, as itemSelected and itemTapped already do. Both calls should accept the same items. Selecting an item that is not a song should leave the current selection alone.

Right now select and playSong take a QObject* for the song and wrap it with QVariant::fromValue before handing it to SongOf. itemSelected and itemTapped already take a QVariant, so select and playSong are the odd ones out. QML code holding a row item probably has to coerce it to an object, which loses whatever SongOf could read from a plain variant. select also treats a null song as "clear the selection", because it calls SetSelectedSong with an empty pointer. Any other non-song row is silently ignored. I'll make both take const QVariant& and pass it straight to SongOf. Rather than keep a separate null-clears branch, any item that yields no song, null included, changes nothing. That matches the new header comment.

Dropping null-to-clear is a real behaviour change. Callers that relied on passing null to deselect still need a look. select now returns early when either the list cast or the song lookup fails. playSong's early return on a missing song stays as it was. Tests should pin down these cases:
- A song item sets the selection.
- A non-song or null item leaves an existing selection untouched.
- A songList that is not a SongListViewModel is a no-op.
- playSong with a variant item still selects the song and plays it.